The tray menu takes a struct of optional std::function callbacks, one per action, at construction time. Every caller has to fill in that whole struct, including explicit empty entries for actions it doesn't handle, and has to guard each callback against the controller going away. This differs from how the rest of the app is moving, where services announce events that interested objects subscribe to.

The menu should report user choices in the ordinary Qt way, so that owners can connect only the actions they care about. An item that no one listens to should still appear disabled, and the tests should check this behaviour.

Today StatusMenu stores a Handlers struct of six std::functions. The handlerFor function maps each entry's Action to the matching function. For the prep and brief actions it also binds the entry's event. rebuild() enables an action only when the result is non-empty. AppController builds that struct with QPointer guards and sets checkForUpdates and installUpdate to empty, so "Check for Updates…" appears disabled. The test passes the same kind of struct, with counters captured by reference.

I am replacing the struct with six signals: prepMeetingRequested, viewBriefRequested, openAppRequested, checkForUpdatesRequested, installUpdateRequested and quitRequested. The constructor then takes only the source. The disabled-when-unhandled rule still has to hold, and its direct equivalent is isSignalConnected(QMetaMethod::fromSignal(...)). An always-enabled action would change what users see for update checks.

Because rebuild runs on aboutToShow, the connection check happens each time the menu opens. That means connections made after construction still count. Entries that carry no event still produce an empty announcer for the event signals, as they do today. The lambda I connect to an action's triggered signal captures this and lives inside the menu that this object owns. Connections made with a receiver context replace the QPointer guards in the controller, so those guards can go from the handler code.

AppController has to connect prep, brief, openApp and quit, and leave update checks unconnected. In the test, prepped and viewed keep their event lambdas, opened and quit become QSignalSpy counts, and the assertion that item 3 is disabled stays. The test must confirm that the prep item emits with event "a", that viewBrief does not fire, that open and quit each fire once, and that the Ctrl+O shortcut is unchanged.